The stock ledger tests (receipts, reversals, stocktakes, CSV import, the mismatch check and the two-process race) run only against the local file engine, built in memory or in a temporary folder. The clinic can also run on a database server, so nothing shows that the ledger still adds up there, or that concurrent deducting and receiving keep it consistent. The same tests should run once for each engine the test run is configured for, reported under the engine's name, and be skipped cleanly when an engine is not available.

Today the `StockDatabase` fixture is a plain `::testing::Test`. It starts from `Database::openInMemory()`, builds the schema with `createClinicSchema(db)`, and seeds a category and four drugs with explicit IDs through `addDrug`. `StockLedgerRace` is a free `TEST` that makes a `QTemporaryDir`, creates `OK.db` in it with `createClinicDatabase(path)`, seeds one drug, and then has two workers open that path with `Database::open(path)`. Both assume the database is a file, so every assertion about ledger rows, stock after each change and `findStockMismatches` is only ever checked on the file engine.

I want these suites to run once per engine. The shared test support already offers a way to do this. `TestEngine` is the parameter, `enginesUnderTest()` lists the engines the run is set up for, and `engineName` names each instance. `REQUIRE_ENGINE` skips when an engine can't be reached, and a fresh clinic database object can be opened and can report its location. So I'm turning `StockDatabase` into `TestWithParam<TestEngine>` and every `TEST_F` into a `TEST_P`, and instantiating with `INSTANTIATE_TEST_SUITE_P(Engines, ...)`. I'm not writing a second, server-only copy of the tests, because the point is that the same expectations hold on both engines. The fresh database sits in a `std::optional` member so `SetUp` can build it after `REQUIRE_ENGINE` has run. It lives as long as the fixture, so a server database isn't dropped while a test is still using `db`. `db` keeps its in-memory initialiser only so the member can be built by default; `SetUp` replaces it with `fresh->open()`.

The seed rows carry explicit IDs. On a server, those inserts probably don't advance the ID sequences. The ledger rows written later by `recordStockChange`, receipts and stocktakes would then be given IDs that clash, or the next generated drug ID would collide. So once the seed rows are in, I call `syncIdCounters(db)` in `SetUp`. I do the same in the race test after `addDrug`. The CSV import test inserts drug 5 with an explicit ID on its own. It then only writes ledger rows, whose IDs come from the ledger's own counter, so it probably doesn't need a sync. That is worth a second look if it fails on the server.

The race test becomes its own empty fixture, `StockLedgerRace`, parameterised the same way. It takes `path` from the fresh database's `location()` rather than from a temporary folder. The workers still call `Database::open(path)`, which I rely on to accept whatever the location is for a server. The fresh database is a local `const` that spans the whole test, including the final check after both workers are done. The other suites in the file, `StockCommands` and `StockLedgerUpgrade`, stay plain tests. They deal with the command line and with file backups, which don't apply to a server as they stand.

This goes together with server fixes elsewhere. The schema check now treats any INTEGER column ending in `ID` as a bigint key. The orphan check gets a `not exists` form for `药方从表` when `db.isServer()`. The history and record searches order by `+ID`. Running the stock tests on a server is what will show whether the ledger code needs similar care.

On each engine, the tests should establish the following. Each kind of change writes exactly one ledger row per drug, with the right stock after it. The fixed-point sum (0.1 + 0.2 making exactly 0.3) matches, and a stock changed behind the ledger is found exactly. A bad receipt or a reversal below zero posts nothing. A stocktake over a stock that changed meanwhile is refused. After the two workers finish, `findStockMismatches` is empty and there are 20 `入库` rows.